When the lookup frame is reopened, it keeps whichever link page the user last selected. It should switch back to Link 1 every time it is shown, while still keeping the position where the user left it. Minimising and restoring the window should not change the selected link.

Right now showEvent in LookupFrame sets m_positioned and calls m_link->setCurrentIndex(0) inside the first-show block. The reset to Link 1 therefore happens only once. Every later show skips both the reset and the centring, because m_positioned is already true. That is correct for the geometry, since the user's placement should persist. It is wrong for the link selection, which should go back to index 0 on every show. So I move the setCurrentIndex(0) call above the m_positioned early return, and I rewrite the comment so it describes both behaviours.

Once the reset runs on every show, restoring a minimised window or switching desktops would also jump back to Link 1. Those arrive as spontaneous show events from the window system. I return early when event->spontaneous() is true, so only application-initiated shows reset the link. Spontaneous shows also skip the first-time positioning. That is probably fine, because the first show comes from the application. A test should show the frame, change the link, hide it, show it again, and check that index 0 is selected and the geometry is unchanged. It should also confirm that a spontaneous show leaves the selection as it was.